In the PTZ control panel, the focus row and the zoom row of lens buttons share style names. The style sheet therefore cannot give the focus buttons a different look from the zoom buttons. Each row should be stylable on its own, so users can tell focus from zoom at a glance.

In VideoPtz::BuildForm the lens buttons sit in a grid. btnFocusPlus, btnFocus and btnFocusSub form the focus row, and btnZoomPlus and btnZoomSub sit in the zoom row. All four plus/minus buttons get a 24×24 icon size in one loop. The two rows share their style names, so any style sheet rule that matches a focus button also matches its zoom counterpart. That is why the rows cannot be told apart visually.

Renaming the object names would probably break existing selectors and any code that finds the widgets by name. A dynamic property is simpler. I set "lens" to "focus" on the three focus buttons, and the style sheet can select them with an attribute selector such as [lens="focus"]. The zoom buttons keep their current look with no property. The style sheet itself still needs a rule added for the new selector. A test should check that the three focus buttons carry the property and the zoom buttons do not.